The localization tests repeat themselves. Three separate tests each set up a language, switch it and check reference counts and repository folders: asking for the current language again, changing from one language to another and unloading, and moving from the main table to a language found later. They cover much the same ground, and together they are longer than the behaviour warrants. I want one test that walks the whole path from the main table through a repeated language to another language and back to none. It should keep the checks that matter while the suite gets shorter and easier to read.

Right now, TheCurrentLanguageAgainLoadsNothing loads "de" twice and checks that the same document, the same "data/de" repository and a reference count of 1 come back. AChangeReleasesAndUnloadsTheOldLanguage goes from "de" to "en" and checks that the German folder and resource are gone. It then calls Unload, checks that currentLanguage is empty and strings is null, and calls Unload a second time. ALanguageFoundLaterReplacesTheMainTable sets up WithMainTable and a default of "xx", gets "Main", then switches to "en" and checks that "strings.xml" falls to a reference count of 0. Each test rebuilds the fixture state just to test one transition, and the transitions chain naturally. The widget test files are being trimmed the same way, with shared Do and ClearRoot helpers and duplicated texture-counting tests dropped, so this file should match that style.

I'll fold all three into one test, ChangesReleaseTheOldTableAndUnloadItsFolder. It starts from the main table with "xx" as the default, so the empty request gives "Main". Next I ask for "de". That checks "Hallo" and that "strings.xml" is released to 0 right at that point, which is a tighter place to check it than after "en". I keep the "data/de" repository pointer and ask for "de" again. The document and folder must be the same, and "data/de strings.xml" must still be at 1, so the repeat loads nothing. Switching to "en" must give "Hello" and remove both the "data/de" repository and its resource. Finally Unload must leave no language and no table, and "data/en" must be gone.

For the end state, I'm tempted to write two expectations for currentLanguage and strings. Instead I'll fold them into one string comparison that reads "none" only when currentLanguage is empty and strings is null. It's compact, and a failure still shows which half went wrong, because the message includes the language or "held". I'll put a comment above the test describing the path so the single longer test stays readable.

Some checks are lost. One is the explicit currentLanguage == "en" after the switch, though the "Hello" text still shows that English is loaded. Another is the reference count of 1 on the English resource. Another is the second Unload call that showed unloading twice is harmless. I should check whether anything else in the suite covers a repeated Unload. If nothing does, I'll keep that call, since it costs only a line. The test should pin down four things: the main table is released the moment a language is found, a repeated request reuses the loaded document and folder, a change unloads the old folder, and Unload leaves nothing held.